When the tokenizer and formatter write parsed and output lines, each line is first built in a scratch buffer and then copied into the target list. On large files this is an extra copy for every line. Lines should be built directly in the list, reusing the memory that recycled rows already hold, so runs are faster.

Today FlushTextLine folds whitespace into scratch_ and then calls EmitLineText, and EmitStandaloneTag builds the tag in tag_ and copies it the same way. On the formatter side, BuildIndented writes into out_ or buffer, and EmitFormatted then appends that. So every line is copied once more after it is built. RecycleLines already keeps spare lines per row for their memory. I want a call that appends an empty line to the target's list and returns it, taking over the spare line of its row. NewLine does this. It takes a spare only if its capacity is within kMaxSpareCapacity, and for kToParsed it also pushes a ParsedIsMarker entry. It returns nullptr when the target has no list.

The catch is that the caller has to leave the line just as EmitLine would have left it, and must not append anything else before it is finished. Text lines are safe because blank buffers return early, and tags are never blank. For output I strip trailing blanks myself so a line never ends up as a single blank. If there is no list, or during a preview run, I fall back to the EmitFormatted path. Tests should check that parsed and output text comes out the same before and after the change, including wrapped lines, td cells that give empty lines, and preview runs.